Opening an SPC file to copy it always waits for a settled file stamp on the first look, even when the file has nothing after its chunk. That delays every such Save for no gain. Only files with a tail past the chunk should pay for that wait.

Today OpenToCopy takes SPCStream->SettledStamp() whenever this is the first look, meaning there is no CopiedFrom or its output no longer matches SPCOut. It takes a plain Stamp() otherwise. The settled stamp exists because a change made in the same tick of the clock might not move the stamp. That only matters for bytes that get copied without being compared against what Open read, and going by the comment those are only the tail after the chunk. Every other byte a Save takes is compared anyway.

So I compute tail as Opened->tail < Opened->length and ask for the settled stamp only when both first and tail hold. A file that ends exactly at the chunk gets the cheap stamp. The later checks against CopiedFrom->stamp and the resolved path stay the same. The comment needs extending to explain why. A test should pin two cases: a file without a tail must not wait for a settled stamp, and a file with a tail still must.